The bar menu code (the paint, house, tree, plot, building and construct menus) reaches straight into the play state and the tip manager. It checks `g_pPlayState` against null to see whether play is running, and reads `g_TipMgr.m_bTutorial` to tell whether the tutorial is active. That ties the interface layer to the play and screens modules. The menus should get these two answers through the interface and world layers, and their behaviour should stay exactly as it is.

Right now `CBarMenuPaint::CreateButtons` returns false when there is no selected plot or when `g_pPlayState` is null. `OnDisabledClick` swallows the click during the track-one/town-one tutorial by reading `g_TipMgr.m_bTutorial` directly. Because of this, the file has to include `game/play/PlayState.h` and `game/screens/TipMgr.h`. Every sibling bar menu repeats the same two checks, so the dependency appears in seven places. I'll swap them for `InterfaceHost().IsPlayRunning()` and `WorldHost().IsTutorial()` and include `InterfaceHost.h` and `WorldHost.h` instead. Tutorial state fits the world host and play-running fits the interface host. The other option, putting one helper in `BarMenus.h`, would keep the menus' shared header bound to the play and screens modules.

The conditions need to stay exact inverses. The old null-pointer test becomes a negated `IsPlayRunning`, and the tutorial test keeps its `IsTrackOneTownOne` pairing. I still need to confirm that the host accessors report the same state at the same moments, particularly while play is being torn down, because `RemoveButtons` in the sibling menus relies on this guard. A test should check that no buttons are created when play is not running, and that disabled clicks stay silent only when both the tutorial and track-one/town-one are active.